The bundle code (manifest, identity, file utilities, paths) should be a self-contained layer under its own include directory, but today identity handling reaches into the driver's cursor to stream an HEVC-encoded prior. That ties the bundle layer to the driver. I want the bundle layer to depend only on an abstract prior stream, with the driver supplying the real one, and HEVC-prior rendering unchanged.

This file already implements DriverCursor::openPrior(const Manifest&, ...), which opens a cursor over the manifest's prior and logs its geometry (NT, crop, names). Its includes still point at the old flat headers: le/bundle.h, le/fsutil.h, le/manifest.h and le/manifest_key.h. Once those move under le/bundle/, the includes here must follow, with the old bundle.h probably reduced to paths.h. The larger problem is the direction of the dependency. Identity is built from just a manifest and probably opens the cursor itself, so the bundle layer cannot build without the driver. I invert that. The bundle side declares a PriorStream interface. Here, inside namespace driver, a private CursorPriorStream wraps a DriverCursor and forwards both pullAt forms (returning a pointer, or copying into dst) plus sourceName, position, seeks and residentBytes. A free function openPriorStream(const Manifest&) can then be passed to Identity as a factory.

I prefer a factory over handing Identity an already-open stream. Identity can then decide whether to open a prior at all, for example only when hasHevcPrior() is true. I keep the arguments 2 and 11 to openPrior, which are probably the values Identity used before, so streaming behaves the same. Every Identity call site, including the renderer tests, needs the extra factory argument. The HevcPriorRendersLikeRawPrior test should still pass, confirming the streamed HEVC prior renders byte-for-byte like the raw prior.